Failed sign-ins are handled by a fixed sleep on every failure. That ties up a worker for each bad attempt and does nothing to slow a guesser who sends many attempts at once. An unknown name is also answered faster than a known one. Sessions never end unless the user signs out, and one user can gather any number of them. The users file is rewritten in a way that can leave it loose or damaged. Wanted: failures that cost more the more they repeat without tying up workers, equal timing for all names, sessions that lapse when idle and are capped per user, and a users file that is replaced whole or not at all.

Today `Users::Verify` returns false straight away when the name is not in `m_hashes`, so only known names pay for a `crypto_pwhash_str_verify`. `Sessions` is a plain map from cookie value to user name. `Create` adds to it, `UserOf` reads it, and only `End` removes from it, so entries live as long as the process does and nothing limits how many one user holds. On a failed sign-in the search handler sleeps for `failDelayMs`. That holds the thread and applies the same delay however often an address fails.

For the timing, I want `Verify` to hash against something even when the name is unknown. A hash of a random password, made once, serves for that, and I can build it during `Load` so the first real request does not pay for it. If hashing runs out of memory, the dummy comes back as an empty string, and no password verifies against that. The result must still be `known && matches`.

For failures I want a separate guard class that keeps counts per address and per name, with the clock passed in so tests can drive it. The first three failures are free. After that the address is backed off for a time that doubles from 1 s up to 5 minutes. A backed-off attempt is refused without checking the password, so it costs nothing and sending more attempts does not speed anything up. Counting by name alone would let someone spread over many addresses lock a user out. So a backed-off name refuses only addresses that have failed before, and a success clears both counters. The records need forgetting once they lapse, or the maps grow without bound. The handler then stops sleeping and only logs when a back-off starts.

Sessions get a record holding the user, the creation time and the last-use time. `UserOf` refreshes the last-use time, so it can no longer be const. Idle sessions are swept now and then, with `m_lastSweep` stopping a sweep on every call. When a new session would exceed the per-user cap, the user's oldest one ends. The defaults are 12 hours and 20 sessions, and the service passes its configured values, clamped to at least 1. A `Count` helps with testing. `AddUser` should build the whole text, write it to a new file with mode 0600, and rename it over the old one. It must give up if the old file exists but cannot be read.

Tests should cover several things. A fourth failure from one address starts a 1 s back-off, and each later failure doubles it until it stops at 5 minutes. `Allowed` is false during the back-off and true once it ends. A backed-off name still accepts an address with no failures. A success resets both counters. A session idle past the limit reads as empty, and one in regular use does not. The cap ends the oldest session first. Verifying an unknown name still returns false.